Working out which lines a selection covers is done inside the editor widget class today, and only its own block edits can use it. Other code that wants the selected lines, or just their text, has to repeat the same arithmetic. When a selection ends at the very start of a line, that line should not count as selected. Everyone should get the same answer.

The editor class has a private BlockSpan(from, to) helper that gives the start of the first selected line and the end of the last. Its body still needs a look, and I need to check what it does with a selection that stops at column zero of the next line. Because it is private, nothing outside the class can use it. I'm replacing it with a free function, SelectedLines, that takes a QsciScintilla pointer. It returns the start and end positions, whether anything is selected, the first and last line numbers, and whether the selection ended at a line start. Only plain Scintilla messages feed it. I'm not making BlockSpan public, because callers need more than two positions, and its reference out-parameters are clumsy. SelectedLinesText builds on SelectedLines and returns an empty string when nothing is selected.

The edge case is a multi-line selection whose end sits exactly at the start of its last line. In that case I move Last back one line, set End to the end of that line, and set EndsAtLineStart. A selection that starts and ends on the same line is left as it is, and so is an empty one. The callers of BlockSpan, probably EditBlock, have to move over to the new function. Tests should cover an empty selection, a selection on one line, a multi-line selection that ends mid-line, and one that ends at a line start, where Last drops by one.